Today any fatal error ends the whole process. A fatal error can come from a solver routine, or it can come after a report has already been printed, such as the input-coding failure in apb2dat. Because of this, a repeated analysis that steps up the mode capacities cannot stop early and keep its last good pass. There should be a way to catch these fatal errors and get back the routine and the message without anything being printed. With that mode off, the process should still end with status 1 as it does now.

At present fatal_stop prints the "Subroutine … fatal error message:" block and ends the process. The apb2dat failure path first prints its own lines ("Error in coding the input data: ier=" and the context), then flushes cout and calls exit(1). Neither path can be recovered from. I'll add a trap flag in the anonymous namespace. While it is set, fatal_stop throws an fss_fatal_error that carries the trimmed routine and message. It throws before printing anything, so a caught error leaves no half-written block behind. For apb2dat I'd rather not throw inline. The "report already written, now stop" step becomes end_run, which exits when the trap is off and throws when it is on. The message it throws is the solver's message with the ier report in parentheses, or the report alone when there is no solver message.

The test should set the trap, trigger error_handler "Fatal" with padded strings, and call end_run. It should check that the thrown fields are trimmed and that stdout stays empty. Then it should clear the trap and confirm that fatal and end_run exit again.

Separately, the capacity tests move to max_wg_modes and max_flo_modes instead of literals.